The signal generator's toggle timing on the serial lines drifts and stutters at normal priority, because the run spins at ordinary scheduling and may fault pages mid-run. It should run with real-time scheduling when enabled and allowed, like the other timed runs, and not burn a core waiting between toggles.

Right now RunSchedule sets DTR and RTS to 0 and then loops. It adds Intervals[Entry] to Deadline for each toggle and waits in WaitLooking, which busy-spins on PerformanceCounter until the deadline and makes looks as they fall due. That runs at whatever priority the thread already has. The other measurement runs now open a TRealTimeScope, so the generator should open one too. I place it after the early return that clears GeneratorRunning and before the schedule loop, so the memory lock and the priority change happen before the first toggle. The scope's destructor puts things back on every path out of the loop.

Spinning the whole interval at FIFO priority could hog the CPU. So I make a TSleepSpin and hand it to WaitLooking, which sleeps up to its margin before the earlier of the deadline and the next look, and spins the rest. The probe capture uses RestWhenDue instead, because it has no deadline. A test should pin down that WaitLooking with a sleeper never returns before Deadline unless Running is cleared, and that looks still happen on time.